The rebars of the main frame that are docked at the top need to match the reference behaviour. Their client area is meant to be 4 pixels wider than the window, so the last band runs 4 pixels past the window's right edge. Today our top bar's client area is exactly as wide as its window, so the layout and the chevron area sit off by those pixels. A bar of the same kind docked at the bottom must keep its client area inside its window. Both must hold after the bar is resized.

CChevBar derives from CReBar, and for its non-client size it relies on the base handling of WM_NCCALCSIZE. That base handling fits the client area inside the borders, so a top bar's bands end at the window's right edge. The behaviour I want depends on where the bar is docked. I can read that from m_dwStyle: when CBRS_ALIGN_TOP is set, the client rectangle is 4 pixels wider on the right.

I'll add an ON_MESSAGE entry for WM_NCCALCSIZE that first calls CReBar::OnNcCalcSizeMsg so the borders and gripper are still handled as before. When lParam is non-null and the bar is top-aligned, I then push the right edge of the resulting rectangle out by a named constant. When wParam is set, that rectangle is rgrc[0] of NCCALCSIZE_PARAMS; otherwise lParam is itself a plain RECT. Patching the rectangle in the client-size step makes the rebar lay out its bands across the wider client on its own. Adjusting band widths after each resize would fight the control every time it relayouts. Bottom-docked bars don't have the flag, so they keep their current behaviour.

The test makes one top bar and one bottom bar and moves each to the widths 780 and 500. After each move it checks three things: the window width equals the requested width; the client width is that width plus 4 for the top bar and plus 0 for the bottom one; and the last band's right edge, read with RB_GETRECT, equals the client width. That shows the band fills the client area and the wider area survives a resize.